Several report tests each build their own throwaway film catalogue. Each one creates a temp folder, a database file, the current schema, and a hand-written INSERT into Filme. The copies drift apart and make every new report test longer than needed. The report tests should share one way of setting up a catalogue and adding titles.

In this test file, Katalog holds a TempFolder, a unique_ptr to db::Database, and a path to filme.mdb. Its constructor creates the database, runs frame::schema::anlegen with AktuelleVersion, and then, when gefüllt is true, inserts a fixed set of rows through a literal INSERT naming Titel, Anzahl, Format, Wer, Dten, Cover, Info and Size. The text export test has almost the same struct, with a fourteen-column INSERT. That is the duplication: the database setup is the same and the INSERTs differ only in their column lists.

I plan to have Katalog derive from the shared Berichtkatalog helper. The base should own the folder, the database and the schema creation, and offer titel(spalten, werte), which builds the insert from a column string. This file passes its eight columns. The text export file passes AlleFilmspalten. The early return when gefüllt is false should still leave an empty but schema-ready catalogue, so the base must do its setup before the derived constructor body runs. Members such as d and pfad may still be used by the tests below, so the base probably needs to expose them under the same names; that needs checking. The existing assertions are the check: each test must still see the same rows as before.